Disk enumeration and disk info lookup fail when reading the partitions file: the line reader expects an already allocated string list, but both callers pass an empty one. The result is that listing disks or fetching a disk's device info returns -1 (or worse). Both paths should read the partitions file reliably and report out-of-memory distinctly when allocation fails.

Right now DiskListGet and DiskDevInfoGet each declare a ListOwner and hand &lines.list straight to VLIBFileReadLines with SZF_PROC_PARTITIONS, then check that the call returned 0 and that lines.list is non-null afterward. The reader probably appends into an existing list rather than creating one, so the pointer it receives is unset. That explains the failures. The fix is to allocate the list first with PslVLIBSzListAlloc(VLIB_SZLIST_MIN_SIZE). Both call sites need the same setup, so I'll put it in one helper, ReadPartitions, instead of repeating the allocation and error handling twice. The helper returns false when allocation fails, after setting VLIB_ERR_OUT_OF_MEMORY so callers can tell that case apart. It also returns false when the read returns non-zero. ListOwner presumably frees the list on scope exit, so an early return still cleans up.

I'm passing &lines->list because the reader might grow or reallocate the list. After the read, the loops index lines.list->nItem as before, and that stays correct because a successful path always leaves a non-null list. Tests should cover three things: an allocation failure returns -1 with the out-of-memory error set, a read failure returns -1, and a normal partitions file produces the expected disk numbers and device info.